When a calculation is appended to a shape's tape from the command line (polymetra-cli with --tape) while the app has that same tape open, the two must not lose each other's entries. Today there is no shared description of a shape's fields outside the window classes, so the command-line side cannot compute and record a circle the way the window does. What is wanted is for script-added entries to land in the same tape file, in order, and to survive the window's next save. That way, scripted and interactive work end up in one history.

Today each calculator window carries its own field list in its constructor. CalculateCirlce passes ShapeCalculator the shape name "Circle", Dimension::Plane, and the four text fields with their labels and tape prefixes, and it overrides solve() to map the values vector onto CircleSolver::solve. Code without a widget cannot reach any of that. I plan to move each shape's description into its solver as a static fieldTable(): a ShapeFieldTable holding the name, a ShapeDimension, the field rows, and a free solveFields function. The window then builds from CircleSolver::fieldTable(), and the CLI's CalculationRun and TapeAppender take the same table. Sphere, cylinder and cone get the same treatment. The cone table keeps its unusual object names and marks Surface as FieldRole::OutputOnly. The polygon calculator's label constants move out of its window file as well. ShapeCalculator's constructor and whatever still calls solve() need a look so the table-based path replaces the old override.

The risky part is concurrency on the file. The window holds the tape in memory while another writer appends to the file on disk. If the window's next save simply writes out its own buffer, the script's entry is lost.

The test pins this down. After a new home and launch, I calculate a radius of 2 in the window. Then CalculationRun::run is called on the circle table with inputs {"5", "", "", ""} and a default NumberFormatter, and TapeAppender::append writes it to the tape file, reporting any error through QVERIFY2. Next comes radius 3 in the window. The window's tape text must show "Radius: 2" before "Radius: 5", and that before "Radius: 3". The Circle tape file must contain "Radius: " exactly three times, so nothing is duplicated or dropped.